The package test suite shows a skipped test for every case whenever no Quorix package is built in the tree. That noise makes it look like something is missing or broken. When neither package is configured, the suite should not be compiled or reported at all.

Right now the `Packages` fixture checks `BuiltPackages().empty()` in `SetUp` and calls `GTEST_SKIP` with "no package is built in this tree". Every `TEST_F` is still compiled and registered. So a build without packages lists a row of skipped tests. They are expected to skip, but they hide real skips elsewhere.

Which packages exist is already known when the tests are compiled, through the `Quorix4_FILE` and `Quorix5_FILE` macros. So I wrap the whole file, from the namespace alias through the last test, in a check for either macro, and I drop the runtime skip from `SetUp`. `TearDown` stays as it is. The helpers inside the anonymous namespace probably use those macros, so keeping them inside the guard also avoids unused-function warnings.

If only one macro is defined, `BuiltPackages()` could still return fewer entries. The tests probably handle one package already, but that needs a look. I also need to confirm that the build system defines these macros for this test target, or the whole suite will silently vanish.